The learning record class (LearnCourseDB) takes a whole CourseDB pointer, but all it needs is the course's word ids, and only when it fills a new or empty record file. That ties the learning code to the course database. The record should depend only on that word list and not know about CourseDB at all.

Right now LearnCourseDB's constructor takes a CourseDB pointer. When the record file is new or empty it fills the file with the course's words in course order, skipping ids that are not positive. That pointer makes the learning layer depend on the course class. I want the constructor to take a callable that returns the word ids instead. A callable rather than a ready list keeps the lookup lazy: an existing record never has to ask the course. Passing a plain list would force every caller to read the course up front even when the record already exists.

Every caller has to change, these learn-method tests among them. Each one builds a lambda that captures the local CourseDB by reference and returns course.wordIds(). The CourseDB must outlive the constructor call, and it does, because it sits in the same scope. The tests should still pin down three things: a new record holds every course word as new, in course order; an existing record is used as it is; and non-positive ids are skipped with a log entry.